The pedal model only offers the faults silent, nack-at, short-status, hex-letter-status, late-upload and unplug-after. That is not enough to test how the editor copes with a messier line. It cannot simulate a bridge that keeps receiving noise. It cannot deliver a status or upload reply in pieces with quiet gaps between them, or leave stray bytes after a status reply. It also cannot start in a bootloader that a previous host already synchronised. In that state the model wrongly refuses a new 0x7F.

Please add the faults `babble`, `split-status=PIECES:GAP_MS`, `split-upload=GAP_MS` and `stray=HEX`, and a `--bootloader-synced` start. That way the editor's reading and resynchronisation logic can be tested against these conditions.

Today `send` pushes every reply byte onto the back of `m_out` and returns nothing. A reply always goes out whole, starting at `max(at, m_outLineFree)`. Nothing else ever reaches the output queue. In `bootloaderByte`, a bootloader in `Boot::Command` that receives 0x7F as its first byte refuses with "already synchronised". I think that is wrong: once in the command loop, a 0x7F is just a command byte and should wait for its complement. A host reconnecting to a bootloader someone else synchronised will send exactly that, so I drop the special case. I add `bootloaderSynced`, which boots into the bootloader and sets `m_boot = Command` at 115200.

Splitting replies needs to know where a piece ends on the line. So `send` will return the time the line is free again, or -1 when nothing went out (silent, unplugged). The status reply is cut at line ends, as evenly as the lines allow. The piece count is capped at the number of values so no piece is empty. Each later piece starts `splitStatusGapMs` after the previous one ends. Stray bytes go 20 ms after the last piece, and only if the reply was actually sent. The upload answer is cut in the middle of its text, not at a line end. If the first half was not sent, the second half falls back to the original time.

Babble is the hard part. It has to coexist with replies on one line, so the output queue can no longer be append-only. A new `queueOut` inserts each byte in time order. When paced, every byte slot since the last babble byte carries a babble byte, except where a reply holds the line. `send` records those spans in `m_sentSpans` when babble is on. The bridge keeps only 4096 bytes, so the oldest are dropped. For a long unread stretch I jump straight to the part that would survive and advance the text index by the same count, which avoids generating and discarding megabytes. When unpaced there is no line time, so each query adds 64 bytes, up to a 4096 backlog. That gives a reader something every time and never a flood. `babble()` runs from `advance` and the constructor, so setting the fault at runtime starts at the next query. Clearing it, going silent or unplugging resets the state.

Other places need to follow. `microsToNextOutput` must report the next babble byte, because it is not queued before its line time. `powerCycle` must clear the spans and move `m_babbleLine` up to now. Otherwise a reboot would backfill babble across the reset. I also add a public `sendUnsolicited` so tests can place leftover bytes behind whatever is queued. Those bytes get no line time and no latency, since they are already in the bridge.

Parsing has to reject bad input clearly. `babble` takes no value. `split-status` needs `PIECES:GAP_MS` with 2 to 1000 pieces and a gap of at most 3600000 ms. `split-upload` takes milliseconds. `stray` must be whole hex pairs, 1 to 256 bytes, so "313" fails with a message naming `stray=HEX`. The help text must list all the new names. `PedalFaults` gets a defaulted `operator==`, which probably helps tests compare parsed faults.

Tests should pin down several things. Babble, paced and unpaced, from the start, set later, or in the bootloader, always yields "babble\r\n" text and never more than the backlog. Right after enabling it unpaced, 64 bytes are queued, and paced, none. Split status arrives in the requested number of pieces with quiet gaps of about the requested length, and concatenates to the normal status text. Strays follow the reply. The command line accepts the new options and rejects malformed ones.